In the Qt backend, pressing Enter in a dialog always runs the default button's command. The focused control and its parents never get to handle the key first, as they would on Windows. A control or dialog that reacts to Enter itself, such as an edit that commits its value, is therefore bypassed. Enter should reach the focused control first and fall back to the default button only if nothing handles it.

Today the dialog widget's key handler turns Return or Enter straight into UserPressedEnter(dlg). That function looks up GetDefID and sends the button's command. No WM_KEYDOWN ever reaches PreTranslateMessage of the focused control or its parents. So any CWnd code that intercepts VK_RETURN there, which a real settings dialog probably does for typed values, never runs. To fix this, the key handler needs to know which CWnd has the focus. I walk from QApplication::focusWidget() up through parentWidget() and stop at the dialog widget itself. The first widget that is a Bound with a non-null Wnd() is the focus. Focus on an inner Qt child that has no CWnd then still maps to its owning control. If no Bound is found, focus stays null and the old default-button path is unchanged.

On the other side, UserPressedEnter gains a focus parameter that defaults to nullptr, so existing callers keep compiling. It builds a WM_KEYDOWN/VK_RETURN message and offers it to focus and then its parents via PreTranslateMessage. The walk stops once a window lacks WS_CHILD. If any of them returns true, the default button is skipped. A test should pin both cases: Enter in a field whose owner handles it runs no default command, and Enter elsewhere still clicks the default button.